The GSC extraction benchmark carries its own copy of a whole benchmark driver: argument parsing, output-folder setup, plug-in binding, the timed extraction loop and the throughput report. Its archive builder also packs integers and writes files by hand. Other format benchmarks probably repeat the same driver, so a fix or a change to the report has to be made in every copy. I want this benchmark cut down to what is specific to GSC: the plug-in name, the archive file name and how the archive is built. The command line, its defaults and the report it prints must stay the same.

Today `main` does everything itself. It checks for at least one argument and prints "usage: gsc_bench <folder> [buffer size]" with exit code 2 if there is none. It adds a separator to the folder when it lacks one and reads the buffer size with `strtoul`, defaulting to 16384. It builds `bench.gsc` through `MakeArchive` and creates an `out` subfolder. It then binds `TEZF_GSC_Cossacks` through `FormLibClient`, and times open, header, directory and per-entry extraction with `steady_clock`. At the end it prints entries, MiB, buffer size, seconds and MiB/s. None of that is specific to GSC except the program name, the plug-in name and the archive name.

The test files for GSC, Homeworld and Celtic Kings are being thinned the same way. Their private `Folder`/`WriteArchive`, `Put32` copies and per-format client structs give way to shared support code. So the benchmark should lean on shared support too rather than keep a driver nobody else can reuse. The cleanest split is a shared entry point that takes argc/argv plus the program name, plug-in name, archive file name and an archive-building callback. Then this file's `main` becomes one call. I considered keeping `main` and pulling out only the timing loop. But the usage text, folder normalising and buffer-size parsing are just as generic, and leaving them here would keep the duplication I am trying to remove.

`MakeArchive` gets simpler as well. The inner loop that writes `~position` and `EntrySize` byte by byte at record offsets 68 and 72 is a little-endian 32-bit store. That is exactly what the shared `Put32` does, so the headers come out byte-identical. The open/write-all/close sequence, with the pattern of 128 KiB repeated 4096 times, becomes a single "write this head, then this block N times" helper. That helper has to give the same result as before: false if the file cannot be created, any write fails, or the close fails.

The edge case I must not lose is the "made on the first run" behaviour the header comment promises. The builder currently returns early when `FileExists(path)` is true. I am moving that check out of the builder and into the shared driver, so every benchmark gets it and the callback only means "build it". I need to confirm the driver really checks before calling the builder; otherwise every run would rewrite 512 MiB. The driver must also keep the "cannot write <path>" message and exit code 1 when building fails. It must keep the per-entry "entry %u failed" error, close each output file, and call `CloseArchiveFile` before stopping the clock.

I no longer need `stdio.h`, `stdlib.h`, `chrono`, the platform headers or `FormLibClient.h` here. Other benchmarks, if they have the same hand-written driver, should move onto the shared entry point too. Their build entries need the new support sources linked in, and that still needs a look in the build files.

To check the result, I run the benchmark with no arguments and expect the same usage line and exit code 2. A run on an empty folder should create `bench.gsc` at the expected size and report 4096 entries. A second run should reuse the archive without rewriting it, which its modification time shows. Passing an explicit buffer size should appear in the report line. Comparing the generated header bytes against an archive made by the old code confirms that `Put32` and the repeated-write helper produce the same file.